The `--json` report comes from a small hand-written JSON emitter that tracks commas by nesting level and escapes strings itself. Nothing in the build checks that its output parses. The command-line test can only confirm it by calling out to python3 and then searching the raw text for key substrings. I want the report produced by a real JSON library. Keys must keep their documented fixed order, and file names, comments and messages that are not UTF-8 must still come out as valid JSON, with each such byte shown as one \u00XX escape. Tests should then be able to parse the report directly.

Today `PrintJson` drives a `JsonWriter` that keeps a `std::vector<bool>` of "first element" flags per open container plus an `afterKey_` flag to decide where commas go. Its `String` helper backslash-escapes quotes and backslashes and writes every byte below 0x20 or at 0x7F and above as `\u00XX` via snprintf. Each section has its own `Write*` function that issues Begin/Key/Value/End calls by hand. Optional values use an explicit `Null()` branch, and small integer fields are widened with `std::uint32_t{...}` so the stream does not print them as characters. The output is plausible JSON, but its correctness rests entirely on getting those calls balanced.

The fix I want is to build the document with `nlohmann::ordered_json` and dump it once. The ordered variant is the important choice. The header comment promises fixed key order, and plain `json` would sort keys alphabetically. Each section becomes a function returning a value: frame, scan, app, markers, tables, structure, decoder. A small `Maybe(present, value)` covers the null-when-absent pattern that recurs for `mcus_found`, `after_mcus`, `exif_orientation`, `adobe_transform`, the EOI offset, and the decoder's frame and scan offsets. Integer widening is no longer needed because the library stores integral types as numbers. I add a separate `TablesJson` returning quant tables and filling huffman through an out-parameter so `StructureJson` stays readable.

The awkward edge is bytes. nlohmann expects strings in UTF-8 and throws from `dump` on invalid sequences. File paths, APP kinds, COM text, problem strings, warning messages and notes can hold arbitrary bytes. I keep the old meaning, where each byte is the code point with the same number, by mapping bytes of 0x80 and above to their two-byte UTF-8 form in a `Text` helper. Dumping with `ensure_ascii` then turns each of them back into a single `\u00XX` escape. Control characters stay escaped too. Some become short forms such as `\n` instead of `\u000a`, which is still valid JSON. Fields I do not route through `Text` are `MarkerName`, `FrameKindName`, `VerdictName`, `VerdictLine`, warning codes and fixes, and the decode result. They are probably fixed ASCII strings built by the tool. I still need to check that before relying on it, since a stray non-UTF-8 byte there would throw.

The output is still one line, because `dump(-1, ...)` writes no indentation or newlines, followed by a `'\n'`. Key names, their order and the nesting should match the writer exactly. The header comment's promise about lists of up to 4096 entries is unaffected by this file. `DecoderView` now lives in the decoder-record header alongside the traced actions. That makes the decoder section describe what the header phase ended with, not what it will end with, and I adjust that comment. The build needs nlohmann on the include path for this target and for the tests.

In the command-line test, the python3 round trip and substring scan should give way to parsing the report in-process. A `ParseReport` helper and a `Keys` helper returning an object's keys in document order let the test compare exact key lists. It should do this for the top level (format, file, file_size, verdict, verdict_line, exit_status, decode, warnings, notes, decoder, structure) and for nested objects such as `decoder`. It should also check `format` is 1 and `exit_status` is 1 for the sample with an Exif APP1 and a COM segment. The `--quiet` test can compare against the parsed `verdict_line`.

The test must also pin down byte handling. A comment holding a quote, a backslash and a control byte must round-trip through the parser to those same characters. `exif_orientation` must read back as 6, and the report must be exactly one line ending in a newline.